In the catalogue's duplicates view, an entry saved with its whole path, such as one from another disc, does not group with the same file saved by name alone. When a group's first copy has a path, its header shows that whole path and not the file name. The group should be headed by the plain file name. The catalogue window also feels cramped, and the name column should take up the spare width.

Today CatalogWindow::ShowDuplicates sets column 2 of each group's header to first.name. Now that duplicates group by the last part of a path, that header could show something like "/media/disc2/Filme/Film.mkv" for a group of Film.mkv copies, depending on which copy is first. I will put FileNameOf(first) in the header, because that is the thing the group is built on. The child rows still show each copy's full name, so the folder stays visible there. The text and JSON exports need the same swap, and the test should pin down that a path entry joins the Film.mkv group and that both exports give "Film.mkv" as the group name.

The window currently stretches the last section of the results table. That gives spare width to the date column, which does not need it. Column 2 holds the names, which can now be long paths, so I will set that section to QHeaderView::Stretch. I will also raise the default size from 900×560 to 1000×600 so the other columns have room.